When someone opens a folder in the file manager from the app, failure is silent. If the opener (xdg-open or open) starts and then exits with an error, the request still reports success. That happens when the folder is missing or nothing can open a folder. The user clicks, nothing appears, and no message explains why. The app should wait a short while for the opener. If it exits with a non-zero status, the user should get a clear error. If it is still running, it should be left to run without becoming the app's child. An opener that cannot start at all should still be reported as a failure.

Today spawn_detached on POSIX double-forks. The middle process forks the grandchild, which execs the program and, on exec failure, writes errno into the `report` pipe. The middle process then `_exit(0)`s at once. The parent reaps it with waitpid and reads the start error. So the only thing we ever learn is whether exec succeeded. The program's exit status is lost, because init adopts the grandchild and reaps it. That is why an xdg-open that exits 2 or 3 looks like success to the caller.

I want a variant that watches the program for up to `seconds`. It should return the exit status if the program ended in that time, -1 if a signal ended it, and nothing if it is still running. The obvious shortcut is to fork once and waitpid with a timeout in the parent. If the program outlives the wait, though, it stays our child and later becomes a zombie, which the existing test forbids. So I keep the double fork and move the waiting into the middle process. It polls `waitpid(grandchild, WNOHANG)` every kStatusPollNs (20 ms). The number of looks comes from `seconds`: zero when seconds is not positive, otherwise seconds·1e9/kStatusPollNs + 1. When it sees the grandchild end, it writes the code into a second pipe, `ended`, and exits. If the program is still running, the middle process just exits and init adopts the grandchild as before. spawn_detached becomes spawn_detached_awhile with 0 seconds, so its behaviour keeps the same shape.

A few details matter for correctness. The middle process must close its copy of `report.write` after forking. Otherwise read_start_error would not see EOF from the grandchild's copy alone, which is the copy that signals exec failure through close-on-exec. When exec fails, the grandchild should `_exit(0)` straight away rather than fall through into the middle process's polling. The parent resets `ended.write` and reaps the middle process. It then checks the start error first, so a failure to start still throws. After that it reads `ended` with an EINTR retry. A short read or EOF means no result, so it returns nullopt.

Windows needs the same entry point: WaitForSingleObject for the given milliseconds, then GetExitCodeProcess. The header gets the declaration. open_in_finder uses the new function except on Windows, because explorer always exits 1. It turns a non-zero status into a readable message, naming xdg-open's codes 2 and 3. api_open catches that error and replies with a 500.

The test should pin down several things: exit 0 and exit 3 come back as-is, and `kill -9 $$` gives -1. A script that blocks past a 0.2-second wait gives nullopt. Afterwards `waitpid(-1, WNOHANG)` fails with ECHILD, and the script still finishes on its own once released. A missing program and a directory passed as the program both throw.